The reader's Nivel, Grupo and rExtrai now hand back string views instead of references to its own strings, and the fuzz target no longer builds against that interface. It should build again and keep checking that each cut group equals Grupo and lies inside the level it was cut from.

In the fuzz loop, `origem` binds a `const std::string&` to `l.Nivel(nivel - 1)`, and `grupo` is copy-initialised from `l.rExtrai(...)`. Now that both return `std::string_view`, neither line compiles: a view does not implicitly convert to a `std::string`, so the reference cannot bind and `=` initialisation is rejected. I make `origem` a `std::string_view`. That should stay valid through the `rExtrai` call, because the header says a view lasts until the next call that changes the group or level it shows, and `rExtrai(nivel, ...)` writes level `nivel` and Grupo, not level `nivel - 1`.

I keep `grupo` as an owning `std::string`, built with direct initialisation. The view `rExtrai` returns is the group, so any later call that changes Grupo would invalidate it, and a copy keeps the checks independent of that. The existing checks still work unchanged. `grupo == l.Grupo()` compares a string with a view. `origem.find(grupo)` takes the string as a view. Comparing its result against `std::string::npos` is fine because both npos values are the largest `size_t`. The checks themselves stay as they are.